The platform layer can replace a file, but it has no way to make two existing files or directories trade places in one step. Swapping them today means renaming through a temporary name, which leaves a moment where one path is missing. A crash or a concurrent reader can hit that gap. We need an atomic swap of two existing paths, whole directories included. Where the system cannot swap, the call should fail, set the last error and leave both paths as they were.

Right now the platform code has replaceFile, which wraps std::rename and moves one path over another. That covers "new replaces old" but not "old and new trade places": rename onto an existing non-empty directory fails, and even for files the old content is lost. Building a swap from rename calls means three steps with a temporary name, and between them one of the two paths does not exist. What I want is a single system call that exchanges both names, so there is never a moment where either is missing.

On this platform that is renameat2 with RENAME_EXCHANGE, both paths resolved relative to AT_FDCWD and encoded with QFile::encodeName, the same as replaceFile. I return whether it succeeded and let errno carry the reason, which lastError() probably reports. I'm not adding a fallback through a temporary name, because that would bring the gap back. If the kernel or file system refuses the exchange, returning false with the error set is the honest result. The header comment should say exactly that. Other platforms will need their own exchangePaths, and that still needs a look.

The tests should pin down two things. First, a swap of two directories moves whole subtrees: after the call, first holds new/deeper, second holds old, and neither keeps its former child. Second, the failure case: when the second path does not exist, the call returns false, lastError() is ENOENT, first still has old inside, and no missing path gets created.